Filling a long journal grid, such as the income journal, is slow and wastes memory. The journal cursor reads its rows in chunks and holds every cell of a chunk as a QVariant. Each text cell becomes a QString, and the grid then converts that string again into the form it keeps. For a journal of many thousands of rows, this costs one allocation and one conversion per cell.

The cursor should keep a chunk's values compactly. It should also be able to hand a text to the grid as UTF-8 without copying. Existing callers must still get the same numbers, texts, null checks and yes/no values they get today.

Today `readChunk` steps the cached statement and appends `s->value(c)` for every column into a `QVector<QVariant>`. The accessors `real`, `integer`, `text`, `isNull` and `yesNo` all go through `current(column)`, which returns that QVariant and converts it on each call. A text column therefore costs a QString built from UTF-8 when the chunk is read. The income fill then passes it to `setTextMatrix`, and it probably gets encoded again for the grid. After the loop, `lastOrder_` and `lastId_` are taken from the last row's final two columns to drive keyset paging.

I want each chunk cell to be a small tagged value. A number stays as an int64 or a double. A text or blob becomes an offset and length into a single `std::string` byte store for the chunk, so there is no per-value heap object. That requires the statement to report the storage class and the raw bytes of a column. I add `Statement::type` and `Statement::bytes` for that, asking SQLite for the pointer before the length. I considered keeping QVariant and only adding a UTF-8 accessor, but it would still allocate a QString per cell, which is the actual cost.

Compatibility matters at several points:
- A private `variant(Value)` rebuilds exactly what `Statement::value` would have returned. `lastOrder_` and `lastId_` come from it, so paging bind values keep their types.
- `real` and `integer` take the fast path for matching kinds and return 0 for null, as the QVariant conversions did. Other kinds fall back to the variant conversion.
- `text` decodes UTF-8 directly for text cells.
- `isNull` checks the kind.
- `yesNo` goes through `integer`.

The new `utf8` accessor returns a `QByteArray::fromRawData` view into `bytes_`. That view is only valid until the byte store changes, at the next chunk read, a `rewind`, or destruction. The header comment promises less, "until the next row", which is the safe rule for callers. The grid must copy the bytes in `setTextUtf8`, and I still need to check that it does.

Both `rewind` and the start of `readChunk` must clear `bytes_` as well as `chunk_`. Otherwise offsets would point into stale data, or the store would keep growing. A null value or an empty blob yields a null view from `bytes`. Appending zero bytes is fine, and the length is stored as 0. A non-text cell asked for `utf8` falls back to `text(column).toUtf8()`.

On the caller side, the income fill switches to `setTextUtf8`. It precomputes the fixed UTF-8 texts once instead of calling `res` per row, and replaces the QVariant type with `std::optional<qint64>`.

Tests should cover:
- a chunk with mixed integer, real, text, blob and null columns, checking that `real`, `integer`, `text`, `isNull` and `yesNo` match the old QVariant-based results;
- `utf8` returning the exact bytes, including non-ASCII text;
- paging across several chunks, checking that no row is skipped or repeated, which pins `lastOrder_`/`lastId_`;
- `rewind` followed by a re-read returning identical texts;
- the income grid rendering the type labels for 1 to 5, for another value, and for null.